Picking Tools > UPC or Tools > Code 39 more than once, or pressing Copy SKU in the product editor, opens yet another barcode window every time. Each tool should have only one window: asking for it again should bring back the one already open, so copies stop piling up.

Right now the menu handlers in frmCompany call showToolWindow(new frmUPC) and showToolWindow(new frmCode39), and frmAddEdit::cmdCopySKU_Click builds a new frmCode39 of its own. Nothing remembers the window that is already open, so every request stacks one more. I'll add upcWindow() and code39Window() next to the forms and have those three call sites use them. A small template, oneWindow, keeps a function-local static QPointer and builds the window only when the pointer is null. QPointer matters because a closed window is probably deleted, and a plain static pointer would then dangle. With QPointer the next request just makes a fresh window. Because the static is local to each template instance, UPC and Code 39 each keep their own pointer. The helpers are declared in barcodewindows.h, so frmCompany already includes the header it needs.

Copy SKU now writes into the existing Code 39 window's txtData and regenerates it, which is what I want. I still need to check that showToolWindow and showToolBeside behave sensibly when handed a window that is already shown; they may re-add it to the MDI area. A test should request each window twice and check the same pointer comes back. After that window is closed and destroyed, a further request should return a new one.